Building result dicts from C++ is slower than it needs to be. Every time `doc` fills in a field, its key goes through a general lookup: today `d[key] = value` turns the C string into a new Python string, and the cached `interned` helper it could use sits behind a hash-map lookup. Both costs add up in hot paths that build many small dicts. Turning a string literal into its Python key should cost almost nothing after the first time. Dict keys must stay interned strings so that later lookups by identity still match.

Right now `interned` lives in another translation unit. It is a static `std::unordered_map` keyed by the literal's address and filled with `PyUnicode_InternFromString`. Each call pays for an out-of-line call and a hash-map lookup. `doc_fill` does not even use it: `d[key] = value` goes through nanobind's accessor with a `const char *`, which probably builds a fresh str for every field. I want a lookup cheap enough to inline into every call site. So I put a small array of slots in the header, indexed by a Fibonacci hash of the pointer, and check two neighbouring ways. It has `(1 << intern_bits) + 1` entries so that `ways[1]` never runs off the end. On a miss, `intern_slow` falls back to the old unordered_map, so a string is interned only once. It then puts the result in way 0 and moves the previous entry to way 1. An evicted literal costs only a map hit later, and nothing leaks.

The key must be a literal, or text whose address stays stable for the life of the process, because the address is the identity. In `doc_fill`, when the value is already a handle, I call `PyDict_SetItem` directly with the interned key and avoid the accessor. Other value types still go through `d[interned(key)]`. I also need to take the old definition out of the frame code so there aren't two definitions. Tests should cover two literals whose hashes collide and whose slots overlap, and check that each still returns the right interned string. They should also check that the keys `doc` produces are identical to `sys.intern` of the same text.